When the drive list is refreshed and the volume labels are read again, an open drive-button hint on the status line keeps showing the old label until the pointer moves. While a drive button's hint is up, its label should update to the freshly read one. The bookmark button's hint should stay unchanged.

Today OnControlPointer calls ShowDriveHint for buttons 400 and above, using the bit 1u << (controlId - 400) and DriveButtonLabel. The drive refresh timer is moving into a RefreshDriveList helper, which rebuilds the bar, relays out and calls ReadVolumeLabels again. Nothing rewrites the status line afterwards, so a visible drive hint keeps the stale label. I want a small entry point, ShowDriveHintAgain, that the refresh path can call after the labels are read. It only writes status line 2 again. It does not re-run ShowDriveHint, so the hint state it keeps is left alone. Where exactly it is hooked into the refresh path still needs a look.

The guard order matters. If kReadyHintShown is not set, nothing happens. If flyover.driveBits is 0, there is no drive hint, so nothing happens. If the bits are exactly kBookmarkBit, the bookmark's text stays. Otherwise std::countr_zero turns the single stored bit back into the button id, 400 plus the bit position, and that needs <bit>.

A test should cover three cases. A hinted drive whose label changes shows the new text after the refresh. A bookmark hint is untouched. With no hint shown, nothing is written.